Two running copies of the launcher that join different servers through the same game folder share one script name. If the second copy writes its script before the first copy's slow interpreter has read it, the first joins the wrong server. Each join should read its own script, and each script should be deleted once it has been read.

Today writeNewOrReplace writes the script under its fixed name into the folder it is given, replacing any old file there. It only falls back to a fresh, exclusively created name ending in the same extension, placed in fallbackFolder, when that folder takes no file. So when the game folder is writable, every join writes to the same file, and the later join silently overwrites the earlier one. The fallback path already avoids this by giving each script a name of its own. I want the game folder to behave the same way: the first join gets run.bat, a concurrent one gets run-2.bat, and neither is followed or overwritten. With that, replacing in place has no use left, so writeNewOrReplace and WrittenFile leave this header. Their callers, probably the launch code, need a look and must switch to the new way of writing. Waiting or locking until the interpreter has read the script is not an option, because nothing tells us when that happens.

Clean-up needs care. It must delete only the script that its own launcher wrote, even after that launcher's clean-up tick has already passed before the second copy joins. The test should run two launchers with a delayed interpreter and check that both run.bat and run-2.bat exist. It should then check that each interpreter read the script for its own port, and that in the end the game folder holds only BF1942.exe again.